A few spots in the lifecycle tests don't follow the project's formatting style. One trailing comment is misaligned with the comments above it. The table of bad viewports packs several entries onto each line. A failure message streamed after an expectation wraps awkwardly under the operator. Please bring these tests in line with the formatter's output so that running it leaves them untouched and later diffs stay readable. Test behaviour must not change.

The viewport-and-odd-width test ends with a run of trailing comments. The one after the angle check of 360 sits a few columns further right than its neighbours, such as the "rows padded to 4 bytes" note. In RefusesUnusableViewportsAndNullPointers, the bad array spreads its seven RECT entries over three lines. These are the viewPort helper calls plus literal RECTs, including the INT32_MIN/INT32_MAX extremes. The diagnostic stream after EXPECT_EQ(c.errorOf(), KAL_ERR_VPSIZE) breaks mid-chain, so the commas and coordinates hang under the stream operator. This is probably hand-wrapped code that drifted from what the project's clang-format configuration produces, though I should check that config rather than assume its settings. The fix is to apply the formatter's layout. That means realigning the comment, putting one initializer per line, and moving the whole streamed message onto a single continuation line below the macro. I could reflow by hand into some other layout, but matching the tool is what stops the churn.

Nothing semantic changes. The array keeps the same seven entries in the same order. The loop still checks every entry, the LeakCheck balance check stays, and the message prints the same four fields separated by commas. No new test is needed. Confirmation is simply that the suite still compiles and passes and that running the formatter over the file afterwards produces no further edits. Other test files may need the same treatment.